The reading-corpus test that compares 16-bit gray PNGs of a narrow sample range with their 8-bit twins builds those images from helpers that live only inside that one test file: the dim 16-bit mapping, the PNG-standard scaling down to 8 bits, and a gray PNG builder tied to a corpus image. Other tests need the same dim-scan samples and gray PNGs and cannot reach them. The wanted outcome is that these image-building pieces are available to other tests, and that this test still builds exactly the same two PNGs and the same 8-bit twin pixels as it does today.

Right now this test file defines kLow and kSpan, SixteenBitSample, which moves an 8-bit value into kLow plus a rounded share of kSpan out of 65,535, and EightBitTwin, which scales a 16-bit sample to 8 bits the way the PNG standard does. It also defines GrayPng, which takes a CorpusImage, a depth and a sample function and hands the mapped samples to PngOfSamples. The narrow-range test uses SixteenBitSample and EightBitTwin twice, once for the twin pixel buffer and once inside the lambda for the 8-bit PNG, so the same mapping is written out in two places.

I'm moving these into the shared header that already holds PngOfSamples and JpegOf, as inline functions: DimSixteenBitSample with the constants 20000 and 16383 inline, EightBitSample, and GrayPngOf. GrayPngOf takes a width and a pixel vector, not a CorpusImage, so callers that don't build from the corpus can use it too. The height is worked out as pixels.size() divided by width, so a buffer whose length is not a multiple of the width gets a truncated height. The corpus images should all be whole rows, but that is worth keeping in mind for new callers. Once these are in the header, the local definitions here have to go, or the two copies would drift apart.

In the test I'll add a single twinOf lambda that composes EightBitSample with DimSixteenBitSample. Both the twin buffer and the 8-bit PNG use it, and the 16-bit PNG uses DimSixteenBitSample directly. The arithmetic matches the old code exactly, so what the test checks doesn't change. Every symbol read from the 16-bit PNG should still match what is read from the 8-bit one and from the twin pixels, and the test should keep passing unchanged.